Pushing stored runs to the results server is slower than it should be. A batch of runs is copied table by table, but a table with many rows is split across several insert statements, so one batch costs many round trips and its run time grows with the row count. A batch should reach the server as one statement per table, however many rows it holds. Text must still arrive exactly as stored, including quotes, backslashes, commas, braces and semicolons, and missing values must stay missing rather than turning into empty strings.

Right now CopyRows reads the rows belonging to the batch's run ids from the local store, then writes them out as multi-row INSERT … VALUES statements with ON CONFLICT on the table's key DO NOTHING. The size of each statement is limited by kValuesPerInsert, 4000 values, so rowsPerInsert is that number divided by the column count, with a minimum of one. Every bound value is its own placeholder, and the flush lambda sends a statement each time that many rows have built up. With kBatchRuns at 200, the per-pass and per-variable tables easily hold enough rows to need several statements per batch. Each statement is another round trip, and the statement text and parameter count both grow with the rows.

What actually caps the statement size is the number of placeholders, which is one per value. If I bind each column as a single array instead, the placeholder count equals the column count no matter how many rows there are. The server can turn the parallel arrays back into rows with unnest, and the insert can take them through SELECT * FROM unnest(…), keeping the same ON CONFLICT clause. That removes kValuesPerInsert, the flush logic and the value-by-value binding. I considered raising the chunk size or building literal VALUES text, but both still grow with the row count, and the second would mean quoting values into the SQL myself. Binding arrays keeps every value a parameter.

Each column has to be sent as a text array literal with an explicit cast, so I need the server's array type for each column. I'll take the first word of the column type: TEXT, INTEGER and BIGINT map to their array types, and anything else maps to double precision[]. I still need to check the schema to confirm there are no other column types that this fallback would treat wrongly. Text values keep going through ToServerText before they are quoted, just as they do now. Non-text values go in as toString(), so it's worth checking that doubles round-trip with full precision that way.

The array literal format has its own pitfalls. Every non-null element gets double quotes so that commas, braces and spaces can't split or nest elements. Inside the quotes, backslash and double quote are escaped with a backslash, and the backslash is escaped first so the second replacement doesn't double it. A null value becomes a bare, unquoted NULL, which keeps it separate from the string "NULL". If the read returns no rows I return true right away, because there is nothing to send. The column order of unnest must match the column list, and it does, since both are built from table.columns in the same order.

This goes together with the store writing several runs in one local transaction (storeRuns), and with the test server gaining a durable mode in which fsync is on. With fsync on, timings reflect a server that really commits to disk, which is where saving round trips per batch matters.

The test needs to show that text survives the trip unchanged. A serial containing a double quote, a backslash, a comma, braces, a single quote, a semicolon and a comment marker should be stored through the server target. The server's md5 of that column should then equal the md5 of the original UTF-8 string. Comparing hashes avoids the test quoting the value a second time. The existing history checks still have to pass, so rows that were already present are still skipped by the conflict clause.